Several lines in the archive table writer tests are longer than the column limit the rest of the code follows. The same is true of the coverage tests, the report text tests, the decoder tests and the CLI coverage command. Because of this, the formatter check fails or leaves noise in every later change. These lines should be wrapped to fit the limit, and what the code and tests do must stay exactly the same. No assertion may be changed or dropped.

In this test file, a few assertions in HeatAndPropaneDevices and BadSerialIsRefused put the whole EXPECT_EQ on one line. That covers the WriteHeat call, the WriteFluid call and the WriteGVRas call with Gas(1, 1, 1), each compared to ArchiveWriteStatus::Inserted or BadSerial. These lines run past the limit that the neighbouring assertions already keep. The neighbouring WriteGVRas check for propane breaks after the first argument and lines the expected status up under the first argument. I do the same thing here so the formatter output is stable. I do not split the record initializer or pull the result into a local variable. That would work, but it would change how the tests read and it is not what the formatter produces.

This is purely about layout. The arguments, the expected statuses, the AbortCode check and the directory count all stay the same. The other files that go over the limit get the same kind of wrap in the same sweep. In those files the formatter sometimes breaks after the opening parenthesis of EXPECT_EQ, or after an assignment, when the first argument does not fit on its own. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again makes no further edits.